Reading a disk through the NBD client is slow over connections with real latency, such as an SSH channel to a host. The client has only one request in flight per connection, so every chunk costs a full round trip and the stream stays idle in between. The client should be able to keep several reads outstanding on one connection. Replies may arrive in any order and interleaved, and each must land in the right caller's buffer. One read's server error must not poison the others. Writes, flushes and block-status queries can stay one at a time.

Today readAt sends one read request and then loops over the reply until its last chunk. That loop handles a simple reply, offset-data chunks, offset-hole chunks and unknown types, which it skips. It tracks coverage in the member bitmap filled_ and a running byte count. The client takes it for granted that the next reply is for this request: readReplyHeader("read", offset) reads the header with that single request in mind, so no cookie ever has to be matched against more than one outstanding request. That assumption is why the connection sits idle for a round trip per chunk. Pipelining means replies have to be routed by cookie.

My plan is to split the read into startRead, which sends the request and returns the cookie as a ticket, and finishRead, which keeps pulling reply units until that ticket's read is done. State that was per-call becomes per-read in a PendingRead: the buffer span, the offset, its own filled bitmap, filled_bytes, an idle counter, a done flag and an optional Error. readAt then becomes startRead followed by finishRead, so its behavior and error texts stay as they are. A new receiveReadReply reads one unit (a simple reply, or one structured chunk), looks up the read it names by cookie, and applies the unit to that read. I decode the header inline rather than through readReplyHeader, because the cookie decides which read we are dealing with and I need it before interpreting anything else. I keep the range and overlap checks from the old loop, now relative to that read's offset and length.

The important distinction is between a per-read failure and a broken stream. A server error, whether a simple reply with a nonzero error or a structured error chunk, is stored in that read's error. The same goes for a done chunk that leaves bytes unsent. In both cases the stream stays in step, and other reads continue. An error chunk with error 0 or a short payload still has to report an error, so I fall back to kEIO. A cookie that matches no read, a reply arriving after a read's last chunk, bad magic, or data out of range all fail the call and leave in_step_ false. in_step_ goes false at the start of each unit and true only once the unit has been consumed whole. A read that was already answered whole before the stream broke should still finish with its bytes. So finishRead calls checkUsable only while its read is not done.

There are some edge cases. An empty buffer gets a local cookie and is marked done immediately, with nothing sent. The number of reads is capped at kMaxReadsInFlight. Bitmaps are recycled through spare_bitmaps_ so that steady pipelining does not reallocate them. close() clears reads_, since nothing will write into those buffers any more. finishRead looks the read up again after each unit instead of holding an iterator, so the code stays correct even if the container changes.

Writes, write-zeroes, flush and blockStatus still rely on waitForDone and single-reply parsing. The simplest correct rule is to refuse them with "nbd: OP while reads are in flight" instead of trying to interleave them. The header comments and the thread-safety note need updating to describe this. The disk reader can then keep a small window of reads per connection in place of the single-slot handoff.

Tests should send three reads before any answer and script the server to reply in order, in reverse, and interleaved. They should check that each buffer gets its own bytes, that an error on one read leaves the others and later reads working, and that an unknown cookie or a reply after done breaks the connection. After such a break, a read already completed should still return its data, and buffers that were never answered should stay untouched.